The HTML report's folder cards show the focus curves, the picked thumbnails and the comparison image, but nothing from the tile analysis. Reviewers want to see each folder's all-in-focus image and its depth map, with the map's colour scale, on the card and openable large like the other thumbnails. That way they can judge the tile results without leaving the report.

Today html_report splits the folders into flagged and others. For each one it calls folder_card with the folder, the method names and load_image, so a card can only hold what load_image yields: the scan's images. The tile pictures (an all-in-focus composite and a depth map) are not scan images. They need their own source, per folder. I'm adding a ReportTilePictures callable parameter to html_report, next to load_image, that maps a FolderScores to a TilePictures pointer. folder_card gets a TilePictures pointer defaulting to null, so its existing callers keep compiling. I call the callable only when it is set and pass nullptr otherwise. A report without tile pictures then renders as before.

Callers of html_report have to be updated for the new argument, and the declaration needs it too. That probably needs a look. Tests should check that an empty callable leaves the card's markup unchanged. They should also check that a callable returning pictures adds the all-in-focus and depth-map figures with their ids.